When the application quits while a message box from MegBox is still waiting, the call can end without any real answer and hand back the internal waiting value. Quitting should count as closing the box without a choice, the same as Alt+F4 or the close picture.

MegBox runs a local QEventLoop until frmMsgBox emits answered. For the quit case it relies on a connection from QCoreApplication::aboutToQuit that calls picWindowState_Click on the box. As far as I understand Qt, quitting the application also makes running nested loops return, and aboutToQuit probably fires only once the main loop unwinds. If so, loop.exec() returns first with g_answer still Waiting, and that value goes back to the caller before the connection does anything. The extra g_answer check right before exec is redundant with the outer one.

Rather than depend on signal order, I always run the loop and, once it returns, treat a still-Waiting g_answer as a close without a choice by calling picWindowState_Click myself. That covers the quit case and any other way the loop ends without an answer, and it removes the aboutToQuit connection entirely. A test should check that Alt+F4 on a shown box makes MegBox return -1. Quitting while the box waits should give the same close answer, which probably needs its own test.